The message boxes that the kvshell2 library shows on the program's behalf look foreign. When an item starts nothing, the library's box carries the application's display name instead of the Korvane caption, and its buttons are not drawn or answered like the program's own error reports. The Properties box has the same kind of mismatch. An item the desktop folder no longer holds is also reported in vaguer words than other failures. Every library box should match the program's boxes in caption, icon, buttons, default and Esc, and the "no such item" report should name the folder.

Today the library's presenter builds a bare QMessageBox in tell(): a Critical icon, QGuiApplication::applicationDisplayName() as the caption, and Qt's stock button. The program's msgBox in the Qt UI services builds its box by hand. It uses "Korvane" or the caller's title, adds its own "OK"/"&Yes"-style buttons as ActionRole, picks the default from the DefaultButton flags, and sets the Esc button to Cancel, or to the lone button on a one-button box. Because these are two separate builds, a failed start reported by the library cannot look like one reported by the program.

The msgBox body is moving into a shared platform routine, showMessageBox, and the "Korvane" caption becomes a shared BoxTitle. The library's tell() will call that routine with OKOnly | Critical and BoxTitle. I prefer this to copying the caption and button rules into the library, because a copy would drift apart again. The program's msgBox keeps its one extra step, waitForFocusFallback after the box closes, by passing it in as a callback. The library has no use for it. The Properties box probably builds its own box as well. I still need to check it and route it through the same routine with its own caption and the Information icon.

The binding test has to pin down the look, not only the text. I'll write a helper, answerBoxes, that runs a callable and answers every box it shows from inside that box's own event loop. For each box it records the text and a "look" string: caption, icon number, and the button texts, with "*" marking the default button and "^" marking the Esc button. The current closer calls done(QMessageBox::Ok). That is not how a user answers a box whose buttons are custom ActionRole buttons, so the helper will click the box's first button instead. The helper skips anything that is not a visible QMessageBox with buttons, so a box caught half-built is not counted.

The reference look comes from the program itself. I show one OKOnly | Critical box through platform::ui().msgBox and assert that its look starts with "Korvane | ". I do this before the ScriptedUi is installed, because that fake would swallow the box. Every library box on every route (menu item, button command, dropped file), for every failing item, and on both turns, must then match that look exactly. The text checks stay as they are, and the expectation that ScriptedUi records no box of the program's stays too.

I'm adding a third failing item, "Gone item", which the desktop folder does not hold. Its text should be exactly "\"Gone item\" was not opened: The folder \"CSIDL_DESKTOPDIRECTORY\" holds no such item." The library's own launch test changes to expect the same wording. Open With changes in the same spirit: it takes the program's id together with the name the menu showed, and a failure is reported as that name "could not be started". The launch tests need to change for that signature too.

A separate test covers Properties. I show a program Information box titled "notes.txt Properties", then ask the library for the properties of a real notes.txt on the temporary desktop. The two looks must be equal, which covers caption, icon and buttons together. The library's text must start with "Name: notes.txt\n", so the check also confirms it is the real properties box and not some other one.